The details window shows the working, a price readout and a ladder, but it gives no picture of how profit after tax changes with the selling price, and the printout has none either. Users want a profit chart there, with a spoken text description of what it shows for screen readers.

Today the details text header declares saleLines, ladderHeader and ladderCells, and DetailsWindow's right column is just the price frame and a stretch. I'm adding a chart widget fed from a profit curve built from the CalculationDetails. A painted chart is invisible to assistive technology, so I want a plain-language summary next to it. It lives in this header beside the other text builders, because they already handle the English/French choice and locale money formatting. It reads the curve's price range, wanted profit and boundaries, so it takes a ProfitCurve, and this header now includes ProfitCurve.h.

The description should always state the price range. It adds the wanted-profit sentence only when details.lowest is ok. It adds one sentence per fee boundary where the profit jumps. DetailsWindow::applyTexts has to rebuild it whenever the language changes. A test should check both languages, check that the wanted-profit sentence is absent when lowest fails, and check that non-jumping boundaries are skipped.